On a machine where OpenGL falls back to a software rasteriser such as Mesa's llvmpipe, softpipe or swrast, every pixel costs processor time. The renderer cannot tell such a device from a hardware one, so it cannot decide to trim frames before sending them. Let the device report this, have the frame filter follow that by default, and add a levelrun `--frame-filter yes|no` option to force it either way, along with a CPU-time-per-frame figure for comparing the two. Adding a new device state call should also stop requiring hand edits in every device that mirrors it.

The render device interface declares each state setter as its own pure virtual: set_blend, set_additive, set_depth_test, set_lighting, set_filter, set_point_sprites, set_wrap, set_antialias, the three stencil calls, and bind_texture, which sits down by the texture calls. The recording device then writes out an override for each one that logs a kind from XS_DEVICE_CALL with its arguments. The frame filter probably holds and replays these same calls by hand as well. Nothing in the interface tells a caller whether pixels are filled by the GPU or the CPU.

Two needs meet here. The frame filter's trimming pays off only when rasterisation happens on the processor, so the interface needs a query for that. Before the filter leans harder on holding and replaying state, the set of state calls also needs a single source. If someone adds a call to the interface and forgets the filter, a replayed frame paints with stale state, and nothing fails loudly.

I'll keep the calls as plain virtual methods with the same signatures and list them once in an X-macro, FLUMARA_DEVICE_STATE_CALLS. Each entry gives the kind, the method, the parenthesised parameters and the parenthesised arguments. The kind names match the existing XS_DEVICE_CALL members, so the recording device can expand each entry into an override that logs the kind with its argument words. A single state struct passed in one call would be tidier to replay, but it would change every backend and every caller. A macro leaves the GL device's existing overrides such as set_blend untouched. bind_texture belongs in the list because it also changes how later draws paint. set_transform stays out because a matrix doesn't fit in the three words a record keeps. The header comment states the contract: a flag is stored as 0 or 1 and an enum as its value. WRAP, with three flags, is the widest entry.

There are some details to get right in the macro. The explanatory comments inside it must be block comments, because a line comment would swallow the backslash continuation. The parameter and argument lists are wrapped in parentheses so their commas survive as single macro arguments. Since XS_DEVICE_CALL moves into its own header, the filter and the recorder can share it without including each other.

rasterises_on_cpu() defaults to false, so devices that don't override it keep today's behaviour. The GL device answers from GL_RENDERER, checked once at create() against the Mesa software renderers. The renderer string is already read there for the kept-picture copy, so I'll read it once and reuse it. The recording device exposes a flag, so tests can pretend to be a software rasteriser. levelrun gains `--frame-filter yes|no` to force the mode, and prints process CPU milliseconds per frame, counting frames played from the tape as well as the loop's own frames. With that, the two modes can be compared on a real level.

Tests should pin down how the mode is chosen: from whether the device rasterises on the CPU, whether it keeps its picture, and a forced setting overriding both. The existing filter tests need the recording device marked as on the CPU so the filter still trims. It's also worth checking that the recording device, now built from the macro, logs each state call with the same kind and the same argument words as the hand-written overrides did.